The embedding output is allocated with mxCreateDoubleMatrix, which zeroes fresh memory on every call. Every element is then overwritten by the embedding. On large series that repeated allocation and clearing is wasted work. Repeated calls on data of the same size should run without that overhead.

Right now the output matrix of M minus p_max rows by columns comes from mxCreateDoubleMatrix. That call zero-fills the block, and embed() then writes every element of it through mxGetPr. The clearing is pure overhead. It also means pages are mapped afresh each call instead of reusing memory the host may already hold. Other parts of the project are moving their scratch and output arrays onto host-kept buffers for the same reason. So I'll ask host::create_matrix_to_fill for the matrix with size_t dimensions, and leave a comment saying that every element gets copied in.

The existing null check and the "embed(): error while allocating memory" message stay as they are. This is only correct if embed() really writes all (M − p_max) × columns entries. I should confirm that no path skips a cell, for example a zero-width delay or the edges of a shift. A test should compare outputs across repeated calls of the same size, including after a call whose data differed, so that stale contents can't leak into the result.